The functions that read source lines and that read or write statistics return a success flag, but callers, including the benchmarks, can drop it without any notice. A failed read or write then goes unseen, and a benchmark keeps timing work that never happened. The results of these calls should be impossible to ignore by accident, and the benchmarks should report the failure rather than produce misleading timings.

Right now `read_source_lines`, `read_statistics` and `write_statistics` each return a bool that says whether they did their job. Several callers throw it away: `BM_LargeCompile` ignores whether the line limit was hit, and `BM_StatisticsRead` and `BM_StatisticsWrite` never check whether the file was refused or not written. I am marking these declarations, and `parse_statistics` too, `[[nodiscard]]`. The compiler then flags each such call site. That is better than relying on reviewers to notice.

Once the attribute is in place, every ignored result has to be handled. In the benchmarks I check the result and call `state.SkipWithError` with a short reason, so a failure shows up in the report. The compile test can assert on the line read. Where ignoring the result really is intended, as in the statistics test fixture that only looks at the warning and the records, I make the discard explicit with `static_cast<void>` and a comment. The engine's `save_statistics` also gets reshaped to return the bool, and its callers need a look. A build with warnings as errors is what pins this down.